The program can only keep its data in a local Quotas.Dad file, so several desks cannot work on one shared store. Users want to open a database on a PostgreSQL server that holds the same three tables, and to create those tables in an empty server database. Table creation and row writing must work on both engines.

Today the schema header knows only SQLite. InstruçõesCriação returns the statements that build the empty tables and their indexes, and InstruçãoGuardar builds an upsert with SQLite's syntax. Its own comment says PostgreSQL shares that syntax except that SQLite's "IS NOT" is "IS DISTINCT FROM" there. A counter column and money need different stored forms on a server: an identity column and a bigint. Nothing tells these builders which engine they are writing for. The store needs a way to open a server by connection string, create tables there in one transaction, and remember which engine is open. The filter translation also has to know the engine, because PostgreSQL has no REGEXP and uses "~*".

I am adding a small Motor enum with SQLite and PostgreSQL values to this header, because the store, the filter code and the schema all include it. I am not spreading an engine check through every caller. Instead each builder takes a Motor parameter that defaults to SQLite, so existing SQLite callers keep working unchanged and only the code that opens a server passes PostgreSQL. Tests should check, for PostgreSQL, the creation text (identity counter, bigint money, same quoted names) and the upsert's "IS DISTINCT FROM". They should also check that the SQLite output is unchanged.